When several connections push unproved sessions past a bound at the same time, only one thread does the trimming. The others skip it silently, so a session that arrives just as the trimming finishes can leave the count over its limit until the next arrival. Other addresses that are also past their share never get trimmed in that pass. Overflow should always be noticed and handled promptly, for every address that is over.

Today enforceUnprovedBound checks whether the calling origin is over its share or the global unproved_ count is over max. It then try-locks boundMutex_ and returns if another thread holds it. The holder only looks at its own origin plus the global bound, checked once. So a thread that crosses a bound while the holder is already past its checks simply gives up, and the excess stays until some later call. Other origins that are over their share are handled only when one of their own sessions happens to trigger the check. Blocking on the mutex would fix the lost work but would serialize every connection behind eviction, so I keep try_lock. I add an atomic flag, unprovedOver_, which every caller that sees a crossing sets before trying the lock. The holder loops while it can exchange the flag back to false. After unlocking, it checks the flag once more, because someone may have set it and failed the lock in the gap before the unlock. If the flag is set, it tries to take the lock again.

Inside each pass I snapshot under originMutex_ every address in byOrigin_ whose count exceeds share, skipping empty addresses, and only when share > 0. I then evict each down to share - share / 10. Doing the snapshot first keeps originMutex_ from being held during eviction. The global max handling stays as before. The header needs the new atomic member. A test should race many threads past a bound and assert that neither the per-address counts nor unproved_ stay over their limits once all calls return.